Answers sent back to the GUI (scan results, generated seeds) and account entries hold Base32 seeds. Today the intermediate JSON text and the entries' seed strings stay in freed memory once they are done with. Seeds should be wiped from memory when these objects go away.

Right now the results writer builds each answer with nlohmann::ordered_json and returns its dump directly. The JSON tree and the dumped string both hold seed text, and neither is cleared. An AccountEntry keeps its seed in a plain std::string base32 and has an implicit destructor, so every copy leaves the seed behind. I am switching the Ordered alias to the project's SecretJson, and I read the dump into a WipedString before copying it into the returned std::string. Only the final answer string is then left unwiped, and the caller owns it. I also give AccountEntry a destructor, defined out of line here, that calls pavon7::wipe on base32.

A user-declared destructor removes the implicit move operations. The header therefore has to default all five special members explicitly, with the moves marked noexcept, so that vectors of entries still move instead of copying seeds. The scan-import path and the command layer are being changed alongside for the same reason. A test should check that AccountEntry stays nothrow-move-constructible, and that dump output, including the U+FFFD replacement for invalid UTF-8, is unchanged.